When a typed number falls outside a cell's allowed range, the grid controller shows the error in English only, for both the message and the "Error!" title. Both should follow the user's chosen UI language, the same way the property panes do, so non-English users get understandable feedback.

Right now GridController::commitNumber builds the out-of-range message by feeding a hard-coded English pattern to snprintf with the cell's minimum and maximum. It passes that, along with a literal "Error!", to model_.showMessage. Nothing goes through the translation layer. The property pane is getting the same treatment in this round of work, so the controller should use the same approach for consistency. I'll mark both strings with VQ_TRANSLATE_NOOP under the "CoreText" context so the extractor picks them up. I'll fetch the pattern through TranslatedPattern and the title through TranslatedText.

Translated text can be longer than English, so I'll grow the buffer from 80 to 160 characters. snprintf truncates safely if it is still exceeded. A translation has to keep the two %d specifiers in order, because the values are still passed positionally. A test should check that an out-of-range value still returns false and shows the formatted bounds under the default language.